When a controller is reached by a device path, a temporary folder holding a COM1 link to that device is created. If opening the link then fails, that folder is left behind on disk. It should be removed whenever the link goes away, including on a failed open, so failed attempts leave no clutter.

Today the constructor checks that `connection.port.path` exists and calls `makeLinkFolder`. It stores the result in a plain path member, `linkFolder_`, and only `~ControllerLink` calls `fs::remove_all` on it. After the folder exists, the constructor still builds the `TSerialPort`, sets it up and creates the client, and probably opens the port along the way. If any of that throws, the object was never fully constructed, so its destructor never runs and the folder leaks. Only members that were fully constructed get destroyed.

I could wrap the rest of the constructor in a try/catch that removes the folder and rethrows. That is easy to miss on future edits, and it duplicates the destructor's work. Instead I give the folder its own owner type: it holds the path and removes it in its own destructor, ignoring errors, and skips the removal when the path is empty. The non-device case never sets the path, so it stays empty there. Copying is deleted so two owners can never remove the same folder.

`linkFolder_` is declared before `port_` and `client_`, so it is destroyed after them. The port should no longer be using the link when the folder goes away. The explicit resets in `~ControllerLink` stay.

A test should construct a link to an existing device path whose open fails, and check that no link folder remains afterward. It should also check that a normal construct-and-destroy still removes the folder.